The shared AVR test helpers are hard to read because of their wrapping. Every path, avr-gcc option and message is wrapped in QStringLiteral. Argument lists spill over three or four lines, and the generator-input builder spells out every field in a long brace initializer. Reviewing which compiler options a test uses, or what a helper returns, means reading through that noise.

I want these helpers to be compact and read naturally, like the surrounding test files that are being tightened too. The compile, simulate, address-lookup and result-parsing helpers must behave exactly as they do today.

The helpers in the OutilsAvr namespace drive most of the AVR checks. They locate the shipped configuration file and model folder. They build an EntréesGénérateur for a component output. They compile C sources with avr-gcc, one at a time or in parallel through lancerTous. They read register addresses from the preprocessor output and symbol addresses from avr-nm. They run mesure_simavr and parse its key=value lines. Almost every string they pass is written as QStringLiteral(...). Because of that, calls such as the avr-gcc invocation in compiler or the argument list in compilerTous need several wrapped lines to say something that fits on one.

The verbosity comes from wrapping each literal, not from the logic. QString already works with plain narrow literals. The project apparently builds without QT_NO_CAST_FROM_ASCII, since u"IO" and u'\n' sit next to implicit conversions elsewhere in the codebase. That means const char* plus QString, a QStringList built from braced literals, a QRegularExpression built from a C string, and passing "avr-gcc" where a QString is expected all convert implicitly. I plan to drop the QStringLiteral wrappers and let clang-format fold each call back onto one or two lines.

I am giving up the compile-time QString construction that QStringLiteral provides. In test helpers that spawn avr-gcc or simavr processes, that runtime cost is negligible. The regular expression in adresses is a function-local static and is built once either way. The non-ASCII literals deserve care. "/data/Modèle" and "échec : " are both converted from const char*, which Qt 6 reads as UTF-8. The file has to stay UTF-8 encoded, which it already must be for identifiers like fichierLivré. The model folder path and the error prefix should therefore come out byte-for-byte identical. I will keep the existing u"IO", u'\n' and u' ' literals. They are already terse and avoid a conversion in a comparison or split.

For entrées, the designated initializer lists eight fields in a fixed order. Designated initializers require the struct to stay an aggregate and require that order to match the declaration order of EntréesGénérateur. Any later reordering or added constructor would break this helper for a reason unrelated to what it does. I will default-construct an EntréesGénérateur and assign the fields, grouped on two lines with the comma operator to keep it short. This probably relies on every other field having a sensible default. The brace form value-initialized any field it omitted, so this assumes more than the brace form did.

Nothing outside this header needs to change for this part. The call sites keep the same signatures, names and default arguments, including modèles = modèlesLivrés(). The neighbouring test files get the same treatment in parallel. One folds a commented enum into a single line. Another collapses ASSERT_TRUE followed by field checks into direct EXPECT_EQ calls on .réglage. Each of those edits stands on its own.

The check here is that the existing test suite passes unchanged. Those tests exercise every helper, so they pin down that behaviour stays the same. compiler must still return the ELF path on success and an empty string on failure. compilerTous must map each MCU to an empty string or to the "échec : " text. adresses must still add 0x20 for IO registers. simulerTous must still produce an empty map for a failed or timed-out run. A real build is also needed to confirm that no implicit conversion turns out to be ambiguous. Overload resolution on QString operator+ with const char* is where that would show up.